The rule for how many bytes a GBK character takes (two for a lead byte 0x81 to 0xFE followed by a valid trail byte, else one) is written out more than once: privately in the platform text code and again, identically, in the settings text-search code. Copies like this drift apart, and a mismatch would make searching, case folding and path handling split the same text into characters differently. The platform text layer should offer this rule publicly so the settings code can use it instead of its own copy, with no change in behaviour.

Right now the platform text file keeps `char_length` in its anonymous namespace, built on `is_lead_byte` and `is_trail_byte`. It returns 2 only when the byte at `i` is 0x81 to 0xFE, a next byte exists, and that byte is 0x40 to 0xFE but not 0x7F. Otherwise it returns 1. `gbk_char_skip`, `fold_case`, `fold_full_width`, the separator scan in `text_as_date_time`, `is_path_separator_at` and `find_last_path_separator` all rely on it. The settings search code carries its own lead/trail predicates and a `char_length` taking `const Text&` with the same body, used by `matches_at`, `find_text_from` and `find_text_before`.

I want a single definition in the platform layer, declared in its header as `gbk_char_length(std::string_view, size_t)`. I'll define it after the anonymous namespace closes. It can still call `is_lead_byte` and `is_trail_byte`, because they live in the same translation unit. The helpers inside the anonymous namespace need the header declaration to be visible ahead of them, which the file presumably gets through its own header include. The header also needs `<cstddef>` for `size_t`. Taking `string_view` means the settings callers can pass `Text` directly, so they only need a `using platform::gbk_char_length`. Then their private copy and its predicates can go.

There is a catch with the name. The runtime code and the simulator each have a private `gbk_char_length` with a looser rule: any byte of 0x80 or above takes the next byte, whatever it is. That is not the same rule, and a private function sharing the public name would mislead readers and invite ambiguity. So I'll rename that one to `kit_char_length`. It moves out of the runtime's anonymous namespace so the simulator's `type_keys` can use it instead of keeping its own copy. Both places keep the looser rule. Whether they should adopt the strict GBK rule is a separate question, and I won't change it here.

Edge cases stay as they are. A lead byte as the last byte counts as one byte. A lead byte followed by 0x7F or by a byte below 0x40 counts as one. 0x80 is not a lead byte under the strict rule. Callers must still pass `i` below the size, because `text[i]` is read before any bounds check.

Tests should pin down the public function on these inputs: plain ASCII, a valid pair such as 0x81 0x40, a lead byte followed by 0x7F, a lone lead byte at the end, and 0x80 followed by a trail byte. Through the settings search, a case-insensitive match should not land on a trail byte that looks like an ASCII letter, and positions should be the same as before. Path-separator tests with a 0x5C trail byte should still report no separator there.